The grid page tests spell the text for a Null cell themselves as "NULL", separately from the text the grid model actually shows. If the model's wording ever changes, the tests would still pass while checking the wrong thing. The tests should follow the model's own text.

Right now `PageTest::GridRows` walks the grid's source row set and turns each cell into text with `db::NullToDefault`, passing its own literal "NULL" as the fallback. The `RowSetModel` comment says a Null cell reads "NULL", so today the two agree only by coincidence. I want the helper to take that text from the model side. That means including db/RowSetModel.h and using the model's null-cell constant, `db::kNullCellText`. Because it is a UTF-16 constant, I convert it with `QString::fromUtf16`.

I still need to confirm that the constant is null-terminated. Otherwise I should pass its length explicitly. I am not changing how rows are joined or how the loop treats a missing source. A test should pin down that a Null cell in `GridRows` output matches exactly what the model displays for it.